When the disk fills during a btsnoop capture to a file, the failed write leaves a partial record at the end, so the capture cannot be read cleanly. The capture should stop with the file ending at its last whole record, and traffic should keep flowing.

On Windows, WriteCaptureStream sends a file capture through fwrite and fflush. On failure it returns the negated errno, or EIO if errno is unset. A full disk usually accepts part of a record before the write fails, so those bytes stay in the file. The caller then stops the capture, but the file ends mid-record and readers such as tshark see it as malformed. The POSIX path in WriteCaptureFds has the same flaw, and it gets its own fix that truncates with ftruncate. Here I record the position with _ftelli64 before the write. On failure I keep the error, get the OS handle with _get_osfhandle, move back to the saved position with SetFilePointerEx, and call SetEndOfFile. I do this rather than rewinding through the CRT because the bytes may already have reached the OS.

If the start position is unknown or the handle is invalid, I skip the truncation and just return the error. I call clearerr after truncating so the stream's error flag does not stay set. The caller still gets the original error either way, so reporting is unchanged. The test is Linux-only. It fills an 8 KB tmpfs and expects error 28, whole records only, a packet count between 10 and 80, and no malformed tshark frames. The Windows path probably needs a similar manual check.